Password fields in the default login, server settings and recording folder dialogs accept text of any length. A password longer than its store can encipher and read back is lost or rejected only when saved. Each field should refuse input beyond what can be kept, counted in UTF-8 bytes.

Today the default login dialog's password edit takes unlimited text. The file's cipher buffer is a fixed kCipherMax of 256, while the stored form is "p" followed by the password and is read back into 256 bytes, so the longest password that survives a round trip is 255 bytes. I want that 255 named once in the header next to the load/save declarations. kCipherMax should then be derived from it as that value plus one, so the two numbers cannot drift apart. The server settings and recording folder dialogs have the same gap, each with its own store limit (SERVER_TEXT_MAX, PASSWORD_MAX_BYTES).

QLineEdit::setMaxLength counts characters, not UTF-8 bytes, so it would let multibyte text overflow the store. A shared validator helper that measures toUtf8().size() fits all three dialogs. It makes a paste that is too long get refused whole rather than cut, and a two-byte letter that would cross the limit is rejected while a one-byte letter still fits. A test should cover each of these in every dialog. It should also check that a 255-byte default password saves and loads intact, and that 256 bytes is refused by SaveDefaultLogin.